The theme code cannot tell how legible one colour is against another. That leaves us unable to check that text, outlines and focus rings meet the usual WCAG contrast thresholds. I want a standard relative-luminance and contrast-ratio measure for ARGB colours, in either order, with alpha ignored. It should be pinned by tests against well-known reference values.

The colour code already solves HCT colours and has a `linearized` helper that turns an 8-bit channel into linear light. It seems to return values on a 0–100 scale, so the luminance sum needs dividing by 100. I am adding `relativeLuminance` and `contrastRatio` next to `Hct::solve`. Luminance weights the linearized red, green and blue by 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), taking max and min so argument order does not matter. The alpha byte is simply never read. Reusing `linearized` rather than writing a second sRGB curve keeps one definition of gamma in the project. The gallery checks for focus rings and legibility will probably lean on these functions, so they belong in the theme layer.

The test should pin the concrete numbers, not only shapes. Black on white is 21 in both orders, and a colour against itself gives 1. Grey #767676 on white should give about 4.54, the grey that just passes for text. Grey #949494 should give about 3.03, the one that just passes for lines. A fully transparent white against black still gives 21. Black and white luminance should be exactly 0 and 1. Those exact endpoints depend on `linearized` giving 0 and 100 at the ends, which still needs a look. The ratio cases use a 0.01 tolerance, and the failure message prints both colours in hex along with the computed ratio.